The JQWDB table struct names its two header fields by byte offset, word8 and word12. That hides that in table 10 they hold splitIndex and splitValue, so every caller needs a comment to explain them. The fields should get names that say what they mean.

In buildJqwdb, each table header is written as the last index, then the record size, then table.word8 at kSplitIndexAt and table.word12 at kSplitValueAt. So the offset constants already say "split index" and "split value", but the struct fields only give byte positions. Test helpers, the item tests and the fault tests all repeat comments like "// splitIndex" to make up for this. I'll rename the fields to splitIndexWord and splitValueWord. Keeping the "Word" suffix matters because they are whole 32-bit header words, with splitIndex and splitValue in the low 16 bits. I'll put that on the struct in one comment, together with the fact that they are 0 in tables other than 10.

This is a pure rename with no change in behaviour. The same values go to the same offsets with the same byte order. Every place that uses the fields has to change with it: the writer here, the layout samples, the scattered builder, the backup-table derivation, the fault tests and the item and read-sequence tests. The existing tests that check header bytes and split behaviour should pass as they are.